Loading and saving the MetaStock master files each spell out the same three reads: MASTER, EMASTER and XMASTER, each with its path, name and record size. The two copies can drift apart, so a fix or a new check applied to one could silently miss the other. The wanted result is a single place that reads all three files whole for both load and save. Behaviour, short-circuiting and error messages stay exactly as they are today, so only maintenance gets easier.

Right now LoadMetaStockMaster and SaveMetaStockMaster each make the same three calls to ReadMasterFile, joined by ||. They pair m_masterPath, m_emasterPath and m_xmasterPath with "MASTER", "EMASTER" and "XMASTER" and with METASTOCK_MASTER_SIZE, METASTOCK_EMASTER_SIZE and METASTOCK_XMASTER_SIZE. The callers differ only in what they do on failure. Load passes the error to dir.SetError as it is. Save appends "; the master files were not written" and refuses to overwrite, because a file it cannot read whole would lose records.

I'll add a helper in the anonymous namespace, next to EntryFits. It takes the directory, the three MasterFile outputs and the error string, and returns the && chain of the three reads. By De Morgan, negating that chain is the same as the old || of negations. Evaluation still stops at the first file that fails, and error holds that file's reason. I'm not folding the SetError call into the helper, because the two callers word their failure differently. Keeping it out lets Save keep its suffix. The helper takes the directory as const, since it only reads the paths. I'm also keeping three separate output parameters rather than returning a struct. The callers already declare master, emaster and xmaster and use them by name further on, so nothing else in either function has to change.

Nothing outside this file should be affected, because the helper lives in the unnamed namespace. Any test should pin down what callers can see. When EMASTER is missing or has the wrong size, XMASTER is not read. The error names the file that failed. Load reports it unchanged, and Save adds its suffix and writes no master files.